The song layout converts only parts 1–32. Messages for parts 33–64 on a four-port XG module get no channel track. A SysEx file, which has no song, now loads but must not be turned into a song image. The song conversion should cover all 64 parts and should refuse a SysEx file with a clear message.

Today kParts is 32, so the song image is laid out for parts 1–32 only. On the conversion side, a drum setup or part message for a part from 64 up keeps its ccNumber cleared and stays SysEx. That side now converts parts up to kMostParts (64) and marks those past 32 with songOnly, so the setup layers still pass them through unchanged. The song layout is what must pick them up. Raising kParts to 64 lets PutPartTrack and the rest of BuildSongImage make tracks for those parts. I should still look at whether any array sized by kParts, or any per-part loop, assumes 32. The usage counters elsewhere stay at 32 entries.

The loader can now read a plain SysEx file, and such a file has no song to build. BuildSongImage would otherwise fall through to the check that refuses a list whose messages were not read from a file. I throw ConvertError with the message "A SysEx file holds no song" so the reason is clear, and I test on source.kind before any other check. Tests should pin three things. A part-40 multi-part message should land on its own track in the song image. A part past 64 should pass through as SysEx. A SysEx file should raise that error.